Labels drawn from the DXF look wrong in LibreCAD. Every TEXT, the numeric labels and the point names alike, uses the KST32B text style. That style is only there so kana and kanji in names draw properly, but LibreCAD's KST32B font draws a mark beside the decimal point, which spoils the labels' digits. The labels should go back to the default STANDARD style and the names should keep KST32B. The output must stay byte-exact in every DXF version, and the room reserved for writing a name must still cover what is written.

Right now the writer builds one closing piece, `pieces[kPointEnd]`, which holds group 7 with `kTextStyle`, then the AcDbText subclass marker. A point's label TEXT ends with it, and `Name` ends a name's TEXT with it too, through `PutPiece(out, kPointEnd)`. So both kinds of TEXT name KST32B. The comment on `kTextStyle` gives the reason: LibreCAD draws text in its own font of the style's name, and its standard font shows kana and kanji as empty diamonds. Labels hold only digits and a decimal point, so they don't need that font. KST32B also draws a mark beside the decimal point that the labels are better without. The comment should say that the style is now for names only, and why labels stay on STANDARD.

The fix is to drop group 7 from `kPointEnd`, which leaves it as "\r\n" plus the subclass marker, and give names their own ending. A TEXT with no group 7 already takes STANDARD, so labels need no explicit group. That also saves bytes on every point, which matters more than anything on the name path. I'll add a member `name_end_` next to `name_start_` and `name_owned_`: group 7, `kTextStyle`, then `pieces[kPointEnd]`. `Name` writes it with `Put`. Another option is a new entry in the pieces table, but names are built from their own strings before X and after the label, and a separate string matches how `name_start_` already works. The header comment on those members needs to say that a name uses the label's pieces from its X to its value, then its style and what ends the label.

`MaxNameBytes` has to follow this change, or a name could overrun its room. At present it counts three label pieces, `kTextX`, `kTextLabel` and `kPointEnd`, each with a `kPieceRoom` allowance for a copy. Now only two pieces go through `PutPiece`. The ending is copied whole, so I count `name_end_.size()` and reduce the allowance to `2 * kPieceRoom`. Everything else in that sum stays as it is.

Some edge cases. In R12 the subclass marker is probably empty, so a label ends right after its value and the next entity's "0" follows. From R2000 on, "100"/"AcDbText" follows the value. The STYLE table entry for KST32B still has to be written, since names still refer to it. Whether that table ends up unused when no names are written is worth a look, but it does no harm.

The tests need to show the new output exactly. In the R12 sample, the labels no longer carry "7"/"KST32B". In the name test, the label loses it and the name's TEXT keeps it. In the R2000 handle test, the label's value is followed directly by the subclass. The decimals test now expects each label value to be followed by "0" instead of "7".

The code page 932 test takes a name's value by cutting the text's last two bytes off after the last group 1. That only works while the value is the last line. Since the name's style follows its value, it should read up to the next "\r\n" after the value, so the test no longer depends on what comes after the value.